The gzip random-access tests repeat themselves. Several cases each build their own multi-span data, inflate it from scratch and check overlapping things: access-point spacing, reads around each point, reads past the end, behaviour after reopening, and whether access points depend on how the file was read. Along with similar trimming elsewhere in the suite, I want fewer and denser gzip index tests. They should keep the guarantees that matter: correct bytes anywhere, bounded inflation cost, the same access points however the file is read, and a clean state after close and reopen.

Right now the GzIndex fixture has four cases that each build their own multi-span data and pay for full inflation. RandomOrderReadsEqualTheStreamAtBoundedCost reads two members forward in 300000-byte slices, checks that nothing is inflated twice, checks that the access points are at least kSpan apart and that index_bytes stays within data.size()/25, and then replays the slices in shuffled order. Each of those reads may inflate only from the access point before it. ReadsAcrossAccessPointsPastTheEndAndAfterReopening does the skip-to-end on a single member. It reads around each point, probes reads past the end, closes and reopens. AccessPointsDoNotDependOnReadSizes reopens the same data three times with different piece sizes. DamageFailsOnlyTheReadsThatReachIt flips one byte three quarters in.

Most of this can be one scenario on the richer two-member data. I open it and first read the last 10 bytes. That skip inflates to the end and indexes on the way, so it gives the reference list of points. On that list I keep the spacing check, with at least 7 points, each at least kSpan past the one before. I also keep the four reads around each point: one byte back for two bytes, the point itself, one byte back, and 70000 back for 140000. The 4 % index bound and the past-end cases stay as well: 40 bytes when 100 are asked near the end, 0 at the end, 0 at 1<<62. Then I close, check that read_at returns -1, reopen, and check that access_point_count plus index_bytes is zero.

The reopen leaves a fresh, empty index. That lets the existing forward-slice pass follow directly, and its inflated_extent and inflated_total checks still mean what they meant. After that pass I compare access_point_offsets with the points taken from the skip. This is the core of the read-size test: points found by skipping equal points found by reading forward in slices. It now covers one slice size instead of three. I accept that because points are placed in the inflated stream, not by request boundaries. Also, the reads around points have already mixed tiny and large sizes. The random-order pass and its final "known ground adds no points" check stay as they are.

One edge I looked at is the 70000-back read at the first point. The spacing check asserts that points[0] is at least kSpan. So the subtraction stays in range if kSpan is at least 70000, which was already true for the old test. The second member now also puts points in its first window, and that case was not exercised by the around-the-point reads before.

I am letting the damage test go. EveryTruncationAndEveryDamagedByteAgreesWithGzread and StreamsEndWhereGzreadEndsThemPastAccessPoints already drive damaged bytes through the index and compare with gzread. What the dropped test added was that an earlier failure does not poison later reads of the intact prefix. I will check that the gzread-comparison helper probably reads in a way that still covers recovery after a failure. If it does not, I accept that gap for now rather than keep a separate file build.

Nothing outside the tests changes behaviour. The fstream include looks unused in this file now, and I will confirm that before removing it. The merged test's name should say what it pins down. It should cover reads across access points and after reopening, in any order and at bounded cost, and a short comment should describe the sequence, since the test is now longer.